Test suites each roll their own temporary directories and their own way of launching a program under test. In the controls tests that includes a scratch directory type that only they can reach. One shared scratch-directory and program-launch facility across all test areas would end this duplication and keep cleanup consistent.

This buttons example test gets its scratch directory from the controls tests' own header, as controls_test::ScratchDir. It starts the example program through x11harness::StartProgram, passing a single list that holds the program path, then an output file. Other suites repeat the same pattern their own way. The bin and text tests call mkdtemp on their own, msa has a private TempDir, and render writes a pid-named file. The tools tests use a separate RunTool. Moving the directory type and the launcher into the common support headers lets every suite share one implementation.

Here that means including the shared scratch_dir and run_program headers and declaring a TScratchDir. The program is then started with StartProgram, which takes the program, an argument list (empty here) and the output path. That signature differs from the harness version, so the call has to be reshaped. x11harness::StartProgram may then have no users left, which needs a look. The test's observable behaviour stays the same: a pid above zero, and the output file read from the scratch directory.